The test helper that creates the shared QApplication lets windows under test store what they remember (column widths, sizes, positions) in the real user's configuration. That pollutes the developer's settings and lets one run leak into the next. Tests should keep such state inside the test process's own folder.

Today qtApp() builds a single static QApplication with a fixed argv and nothing else. Any window that saves its geometry or layout through QSettings during a test therefore writes to the default native user-scope location, which is the user's real configuration. Windows in the application probably remember things, so running the suite touches the user's settings. It also lets a previous run's saved state decide how a window opens, which makes results depend on history.

I want to redirect native user-scope settings before anything can read them, so I call QSettings::setPath inside the same one-time initialiser that creates the QApplication. That gives the redirect exactly one place, and it runs before the first test gets the app. The target is processFolder() from processfolder.h, which the helper needs to include. Doing it here, rather than in each test's setup, covers every test that goes through qtApp(). A window cannot open before qtApp() is first called, since Qt needs the QApplication before any widget, so none misses the redirect.

A test should pin down that after qtApp() a default QSettings resolves under processFolder(). It should also confirm that a window's remembered values land there and not in the user's configuration.